The project check cannot tell how many bytes a direction's enabled EtherCAT variables take in the sync manager layout. Today that count is worked out only while the ESI data is built, and only for the slave-to-master side. The check needs the same figure for either direction so it can warn when the sync managers leave the slave controller's address space, and it must count exactly as the ESI writer does.

Right now add_esi_variables walks vars.Slave_To_Master and keeps two pieces of state, inrun and bits, while it pushes each rule. A non-BIT type resets the run and adds its parsed Length to d.T. The first BIT of a run adds one byte. After that, every time the count goes past 8 it adds another byte and starts counting at 1 again. This arithmetic is tangled up with building TEtherCAT_Rule entries, so nothing else can reuse it, and copying it into the check would let the two drift apart. I'll pull the loop out into process_data_bytes, which takes a vector of VariableRow, skips disabled rows the way row_enabled does, and returns a long long. add_esi_variables then adds its result to d.T before its own loop, and that loop now only builds the rules.

The byte math has to stay exactly the same, because the ESI output must not change. That covers Bools split by a non-BIT variable, which start a new byte, runs of more than 8 Bools, and Lengths that don't parse, which count as 0. The header needs the declaration, and probably the ESC address-space constant for the EtherCAT check as well. A test should check that T is unchanged for the demo project. It should also check that 9 Bools in a row count as 2 bytes and that Bool, Byte, Bool counts as 1 + Length + 1.